Full-text recall fails on ordinary questions. Every word of a query is required, so "Where do I live now?" finds nothing unless one memory holds all those words. "cat" does not find "cats". Chinese text without spaces only matches whole runs. Facts and preferences are not matched on their readable words. Scores are min-max normalised over the rows returned, so a lone weak hit scores 1.0. Private memories are filtered out after ranking, which takes several passes. Questions in natural language, English or Chinese, should find the memories that answer them, with scores that mean the same thing from one query to the next. Every memory should be searchable. I also want a way to see which of a set of memories a newer statement supersedes.

Today `fts_match_text` keeps letters, digits, white space and `*`. It quotes each word, drops repeats case-insensitively and joins the phrases with spaces, and FTS5 reads that as an AND. Operator words like AND and NEAR become literal terms, and nothing is dropped as noise. A question full of function words therefore almost never matches anything. The search statement orders by `rank` and the scores are min-max normalised over the rows kept, so the best row always gets 1.0 and the worst gets 0.0, whatever the match quality. Private rows are dropped after ranking. That is why the search has the multi-pass loop (the constants `kFtsFirstMultiplier` and `kFtsFetchCeiling`), the `kSqlAnyNotPrivate` check that skips the search when everything is private, and the deadline check between passes.

The core fix is to treat a query as a bag of content words and OR them together. I drop stop words, question words and one-letter words, lower-case what is left and still emit each word once. Trailing `*` still marks a prefix, and a prefix counts as a distinct term. A leading or inner `*` is dropped rather than quoted. I could keep AND and just strip stop words, but a question and its answer rarely share every content word, so OR with BM25 ranking is the better fit. I move the function out of the store code into its own full-text unit, because both indexing and querying need the same text handling.

Chinese needs segmentation on both sides. On the indexed side, `segment_cjk` turns each CJK run into space-separated bigrams with spaces around the run, and a single character stays as it is. On the query side, CJK runs become bigrams too. Bigrams made of function characters or question words drop out, and a lone character searches as a prefix. The caller can pass names to leave out, such as the person being asked about, so the name does not dominate the match. Those names are cut the same way the query is: "li-7" splits into words, and 李伟 becomes its bigram, which then leaves "伟去" and "去哪". For stemming ("cat" finding "cats"), the FTS table probably needs a stemming tokenizer, and the schema and a migration still need a look. What gets indexed also changes. `indexed_text` spells a Fact out as subject, predicate and object with underscores turned into spaces, and does the same for a Preference key with its value segmented. JSON tokens like `{"Text"` must then stop matching.

For the score I register a `nerivo_bm25` function that returns BM25 as a share, in [0, 1], of the most the query's terms could contribute. A single good hit is then not inflated, and a score does not depend on which other rows were kept. Ties go to the newer row by ordering on rowid descending. Private memories become ordinary candidates, so the pass loop, the private check and the deadline-between-passes logic all go away, and each search runs at most one statement. Retrieval and ranking tests elsewhere will need to accept private and archived candidates and the new scores.

I also add `superseded_among`. It reads `supersedes` links whose target is among the given ids, passed through `json_each`, and returns (target, newer source) pairs. An empty input returns an empty result.

The tests should pin the exact match strings: OR joining, stop words, one-letter drops, repeats, prefixes, the CJK bigram and prefix cases, the empty cases, and the left-out names. They should pin segmentation and the indexed text of each content type. They should check that stemming and Chinese questions find the right memories, that scores are bounded, ordered and independent of the limit, that rarer and more terms score higher, that queries yielding no terms run no statement, that private rows are found in one statement, and that superseded pairs come back correctly.